For lossy links, the Opus setup currently overwrites the library's own receive format line for Opus with just "useinbandfec=1". That probably drops any other Opus parameters the library offers. Calls should still ask the far end for in-band correction data, but without losing the rest of the Opus offer.

Today UseMediaSettingsForLoss turns off adaptive rate control, and that part is sound: random loss is not congestion, and steady 20 ms packets lose the least speech. It also looks up the opus/48000 payload type and calls linphone_payload_type_set_recv_fmtp with kOpusFormat, "useinbandfec=1". That call replaces the whole receive fmtp string rather than adding to it. I expect the library's default Opus format line already carries "useinbandfec=1", so the override gains nothing. What it probably does is strip the other parameters in that line, leaving Opus offers poorer than the defaults.

I could instead read the current fmtp and append the parameter only if it is missing. But if the default already has it, that is just code with nothing to do. So I'll drop the lookup and the constant, and keep the comment noting that the library's own format line asks for FEC. That default is an assumption I still need to confirm against the library. A test should pin down that, after this setup, the Opus receive fmtp equals the library default, still contains "useinbandfec=1", and that adaptive rate control stays disabled.